The crawler ignores robots.txt. It lists and loads pages that a site has asked crawlers to leave alone, and the user never learns that anything was held back. Page ranks also come only from the external page-rank service, so when that service is down or unwanted, extraction yields no ranks at all. I want `respect_robots` to keep disallowed pages out of the harvest and out of loading, with the status line saying how many were skipped. I also want `pagerank_source = links` to rank the extracted pages from the links among the harvested pages themselves.

Today `GetURls` walks the document's links in a fixed order. It breaks as soon as `harvestCap()` is reached, then drops a link that has a '#' or fails `ChkDuplicateUrl`, then drops excluded links and links without the site marker. Whatever survives goes to `addListItem`. Nothing asks whether the host permits the fetch. In `WebBrowser1_DocumentComplete`, only `kCannotFindServerTitle` marks a page as one to pass over. During extraction, a page with meta keywords always calls `LookupPageRank` and waits for the service to answer. The browser side will now read robots.txt per host, and it will load a refused page under `kRobotsBlockedTitle`. It also offers `robotsAllow(url)` for checking ahead. The settings gain `pageRankSource`. This page has to make use of both.

For robots, I check `web.robotsAllow(href)` during the harvest, after the duplicate test and before `addListItem`. That way a disallowed link on a host whose robots.txt has already been read never enters the list. The check only knows about hosts whose robots.txt has already been read, so a page can still be refused at load time. To cover that case, `DocumentComplete` treats the blocked title the way it treats an unreachable server. The existing branch already decides a pending rank without a value and moves on, so I reuse it rather than add a parallel path. Both places report through `noteRobotsSkip`. It keeps a set of URLs so that a page skipped at harvest and again at load is counted once, and it only updates the status when the URL is new. `cmdOK_Click` clears the set for a new crawl and resets the status message to zero, but only if there was something to clear.

For link ranks, the graph needs every in-site link on each harvested page, not just the links that were new and under the cap. So I reorder the loop. The '#', excluded and marker filters come first. Then, when ranking from links, the cleaned text is pushed into `pageLinks`. Only after that come the cap and duplicate tests, followed by the robots test. With link ranking on, the early `break` on the cap is skipped so the rest of the page is still read. One thing I need to check: `ChkDuplicateUrl` now runs after `isExcludedLink` instead of before it, so I should confirm it has no side effects that depend on the old order. At the end of the loop the page's links are added to `harvestLinks_` under its address. That is `strCurrentUrl` once `intSearchIndex >= 1`, and `LocationURL()` for the start page.

The ranks are worked out once, at `cmdExKey_Click`, from the trimmed texts now in `lstURl`. That keeps the ranking consistent with what is actually listed. During extraction, `rankFromLinks` either calls `LookupPageRank` and returns false, because that answer arrives later, or it fills `pageRank` from `linkRanks_` and returns true. In the second case the row is added synchronously and extraction continues. That path also sets `strRowUrl`, which the service path probably sets when its reply comes in. A page missing from the map keeps whatever `pageRank` held before the lookup.

`harvestLinks_` must be cleared at the start of each crawl, along with the skip set. The header needs the new members, a `robotsSkipped()` count, and the two helpers.

Tests should pin down several things. A disallowed link is absent from the list and counted once, even if it is also refused at load. A blocked page is passed over just as an unreachable one is, including when a rank is pending. With link ranking on, the harvest records links beyond the cap and still respects the cap for the list. The extraction rows carry ranks without the service being contacted.